In the dice tiny game, the layout knows almost nothing about the die or the board: there is a single die-size figure, and a comment about where the picture sits. Where each cell lies, how big the die's pictures are, and which pictures show the die still or rolling in each direction are not written down as layout. In the who game, the body and face picture sizes and the face offset do not match the pictures, so faces sit wrong on their bodies. Both games need to look right when a player clicks through a stage or a round.

Right now the dice section of the layout has `kDieSide = 56`. Its comment says the die's hot spot lies left of and above a bottom-centre point on the diamond, and that sprites stand at the box corner plus (48, 130). That is all there is. The cell boxes, the step from one cell to the next, the die picture's size and the choice of action for a roll are not here as named values. Whatever draws the die probably works them out inline, and that is where placement and rolling can drift from the art.

I want the board geometry written once. A cell (a, b) has its box's top-left corner at 54 + 52(a+b) across and 190 + 26(b−a) down. The box is 104 by 52, the same as the click mask. Sprites stand at that corner plus kSpriteDx and kSpriteDy, which are the (48, 130) the old comment already gives. The die gets its real picture size of 57 by 61 and a hot spot of (24, 150), replacing the single side length. The comment describes the cube's bottom diamond as 56 wide and 28 high, standing 32 high.

For rolling, I could try to work out cube orientations at run time. But the art offers a fixed set of actions, so a table is clearer and easier to check. It covers six states (row 0 is unused so a state number indexes it directly). Each state gives the still action, the roll action for each of four directions, and the state each roll reaches. The directions are given as changes of (a, b) in two small arrays. Three states show the mark: on top with action 7, and on the two visible faces with 8 and 9. The other three states use action 6, so several states share still pictures, and states 4 and 5 also share some roll pictures. That sharing is expected, because the mark is hidden in those states.

The who game needs its own fix. Bodies grow to 44 by 62 and faces to 36 by 48, placed at (4, 4) instead of (4, 6). The face still fits inside the body: 4+36 ≤ 44 and 4+48 ≤ 62. I should still look at whoever crops or blits these pictures to make sure nothing else assumes the old sizes.

A test should pin down that the roll table undoes itself. Rolling in a direction and then in the opposite one (0 with 3, 1 with 2) should return to the starting state, and every next value should stay within 1 to 6. It should also check that CellX and CellY put neighbouring cells exactly half a mask box apart. Beyond that, the walkthrough that plays the dice game through a stage and the who game through a round should keep frames, so the die's placement and the faces can be checked by eye.